Album rendering with pieces currently has every piece's output open at the same time, and CutSlideFrames splits the slides into fixed pieces. With many pieces this holds too many outputs and encoders open at once. When only a few encoders run at a time, equal pieces also leave them finishing at very different moments. The render should be able to take pieces a few at a time, and the cut for that case should make the encoders end close together.

Today AlbumRenderStartParam carries pieceStarts and fnOpenPiece, and the comments say that an empty list means one stream. CutSlideFrames cuts the slide frames into nPieces pieces on GOP bounds. It returns empty when there is nothing worth cutting, such as no photos or fewer than two GOPs. Nothing limits how many piece outputs are open together. I plan to add nPiecesAtOnce to the start param, with 0 keeping the current all-at-once behaviour. Pieces are taken in order, and the next one starts only once a running one has been written and its output closed. fnOpenPiece still gets called for every piece.

For the cut I want a second function, CutSlideFramesShrinking, so that callers of CutSlideFrames keep the uniform split. Each round of nAtOnce pieces takes half the GOPs that are left, with at least one GOP per piece. The tail then becomes short pieces, and whichever encoder is free picks them up, so the encoders finish together even if they ran at different speeds. Both cuts need the same count of cuttable GOPs, so I will factor that out into a shared GopsToCut helper that returns 0 for a one-piece album. The shrinking cut also returns empty when nAtOnce is 1. Tests should check that the starts are on GOP bounds and strictly increasing, that the piece sizes shrink, and that each piece has at least one GOP. They should also cover the empty cases, and check that the stream is identical however the album is cut.